The soft clay p-y model with a user-set J (soil type 15) so far exists only as stand-alone curve functions. Those functions compute points of the curve, but nothing turns a layer of that soil into a secant modulus at the pile nodes. Users therefore cannot use J in a real lateral pile analysis.

The model should work in a run the way ordinary soft clay does. It should read the layer's strength, unit weight, epsilon-50 and J, give Es at each node for static and cyclic loading, and give the same warnings and input or runtime errors as soft clay. A whole-pile run with this soil should converge.

Today the soft clay with J model is only a set of curve functions. The existing tests check those functions against hand computation: the printed deflections from `fn_Printed_y_SoftClyJ` and the values of `fn_p_SoftClay`. Nothing evaluates the curve at a node from layer data. So the analysis has no entry point for soil code 15, while plain soft clay (code 1) has `Compute_PY_SoftClay`. I want a node-level routine beside it that reads the layer's properties and sets `S.Es` from the deflection in `S.Y`. The curve work then moves out of its draft header into a proper one that the analysis can include.

The routine should follow the soft clay path and not be a separate implementation. Soft clay is the J = 0.5 case of this model, so reusing the same structure keeps them consistent. The strongest check is exact equality: with J = 0.5, soft clay and soft clay with J must give identical `Es`. I compare bit for bit, with no tolerance, over both loading cases, depths 0, 60 and 480 in, and deflections from 0 to 12 in. That range covers the ground surface, the zero-deflection secant and the plateau. If the two paths round even slightly differently, the test catches it.

For values that differ from soft clay, I pin J = 0.25 against hand numbers. The clay has c = 4 psi, g' = 0.02 pci and eps50 = 0.01 on a 24-in pile, so y50 = 0.6 in and the transition depth is about 389 in. That gives one node above the transition (60 in) and one below it (480 in). At y = 1.2 the static curve gives 0.5 pu times 2^(1/3). At y = 5.4 the cyclic curve is still sloping at 60 in, interpolated between the 3 and 15 y50 points. At 480 in it holds its plateau. Each expected `Es` is p divided by y, and I check it to a relative 1e-9.

The error paths need the same behaviour as soft clay:
- **Strength too high:** a layer at 1300 psf is above the soft clay range. It should raise warning 3041 once, at a node inside the layer, and not stop the run.
- **Zero cohesion:** this should set `IERR` to 171. Both the message file and the report should start with "**** Input Data Error No. 71 ****". The problem line should name the soil as "a soft clay with J" so the user knows which model rejected the input.
- **Non-number modulus:** a multiplier setting with a zero y-multiplier probably gives a modulus that is not a number. That must stop the run with `IERR` 236 and "**** Runtime Error No 36. ****" in the report, not pass a NaN into the solver.

These tests need a small profile builder. It starts a US-unit state, adds one layer with top and bottom values, sets J at both ends, and places the pile and nodes. The shared test helpers for soil profiles, warning counts and captured output files should provide that. I will also add an end-to-end check: a 60-ft, 24-in free-head pipe pile under 10 kips of head shear, in soft clay with J = 0.25 from 400 to 1200 psf. It is run static and for 100 cycles, and the helper confirms convergence and that the soil reactions balance the head shear.

The same move, from draft curve header to node routine with secant, error and whole-pile tests, is happening for stiff clay with free water, loess and user-input curves. So the test helpers must serve all of them. The whole-pile input for this model uses soil code 15 with J given as the last value on each point line. The input reader probably needs a look to confirm it picks J up from that position and dispatches code 15 to the new routine.